When the sound server answers slowly, the beep player can produce a beep long after it was asked for, which is confusing. A beep that cannot start soon after its request should be dropped without a sound. Testing that needs a fake audio layer that can simulate a server taking its time on each output call, and that reports how many such calls were made.

Today the fake audio layer only records what was played and how many streams were opened. Its output calls (opening the default output, reading the default's name, creating a sink) return at once. That means a test cannot show that the player checks its start limit between steps that may wait on the server. I want a hook, set with on_output_call, that runs at the start of each of those calls, plus a counter, output_calls. With both, a test driving a fake clock can make each call "take" a chosen time and then check which steps ran.

The hook has to run outside mutex_. A test's hook moves its clock, and a hook might also call back into the layer, for example to read output_calls, which would deadlock under the lock. So a private output_call() increments the counter and copies the hook under the lock, releases it, and then invokes the copy. Copying also keeps on_output_call(nullptr) safe while a call is under way. The cases worth pinning down are a prompt server, a beep that waited exactly to the limit versus one just past it, a name read that never answers, and a sink or reopen that finishes too late. Each case should check both the call count and whether a detached sound was heard.